Saving and loading the timer list is slow once it holds very many records, and reading each timer's state builds a throwaway string every time. Also, a timer whose date is valid but too far from 2001 to be stored still counts as encodable, so it would be saved with a wrong date. Loading should be lean, and any timer whose dates cannot be stored faithfully should be reported as unencodable.

Right now timerStateFromRaw only accepts a QString, so fromRecord reads "state" through r.string and converts UTF-8 into a QString just to compare it against four short Latin-1 names. With lists that may hold a million records, that per-record allocation is waste. The record reader is gaining a way to hand back the raw UTF-8 text without building a QString, so I'm adding a std::string_view overload that checks the text against kStateRaw directly. I'm keeping the QString overload rather than replacing it, because other callers probably still pass QStrings and I don't want to touch them for this.

canEncode currently checks only that the dates are valid, while writeJson falls back to 0 when a date has no stored form. A date more than about 3,000 years from 2001 is valid but has no stored form, so it would quietly be written as the reference date. I'll make canEncode require that each date has a millisecond form. I'll also replace the unclear "false-free" remark with a plain comment above canEncode saying that writeJson expects it to hold. The make declaration just gets rewrapped. Tests should check that the string_view overload maps all four names and rejects wrong case, empty text and unknown words, and that it agrees with the QString overload. They should also check that canEncode is false for an invalid date and for a far-out createdAt or alarmTargetTime.